Callers of sprite_load_frame and bitmap_cell_origin pick between cell-grid and pixel coordinates by passing a bare 0 or some other integer as the mode. That magic number is easy to misread and misuse. The grid-cell mode should have a named constant that callers use and that the header documents.

Today bitmap_cell_origin tests mode == 0. In that case it turns cx, cy from cell indices into pixel origins: it multiplies each by (width + 1) or (height + 1) and adds 1, which accounts for the one-pixel grid lines in the sheet. Any other mode treats cx, cy as raw pixel coordinates. The header comment on sprite_load_frame only says "mode 0", so callers pass a literal zero. I want to name that value CUT_CELLS and use it both in the comparison and in the comment. Its value stays 0, so existing callers that pass 0 keep working.

I'm keeping the int parameter rather than switching to an enum type, because that would ripple into every prototype, including sprite_load_frame16. The constant has to be defined somewhere both files can see. The header that declares sprite_load_frame is the likely place, and I still need to confirm that the bitmap source includes it. After that, I'll sweep callers that pass a literal 0 and move them to the name. A test should pin down that CUT_CELLS equals 0, and that cell (1,1) at width 8 maps to pixel origin (10,10).